When a document is looked up by its number, only its number and name come back, not its date, so the screen cannot show the date. The document list headings, the sort chosen by clicking a heading, the kind selector entries and the document area title should also be available and testable without a window.

Right now a lookup through ExecSearch gives back a Found holding only the code and the name. For a document, the screen that shows the hit probably also needs the document's date, so it would have to run a second query. I am adding a date to Found and having the document lookup fill it in from the same row it already reads. A member lookup has no such date, so it stays an invalid QDate, and callers must treat it that way. The query in the source file still needs to select the date column for each document kind.

The list headings ("T.R.A. #", "Date", the member name column), the mapping from a clicked heading to a DocumentListOrder (0 number, 1 date, 2 name), the kind selector entries (the five kinds, plus the two online ones in the "ONLINE" mode) and the area title such as "Trust Receipts Agreement Area  " are probably kept in widget code today. I am making them static members here, next to documentList, so they follow the RecordKind tables and can be tested without a window. I still need to decide what a column outside 0 to 2 returns, and to check what the documents flag means for the selector. Tests should cover, for each kind, the exact heading text, including the leading space in the name heading and the trailing spaces in the title. They should also cover the column-to-order mapping, the selector entries with and without online mode, and that a found document carries its date.